The console window is placed only on its first appearance. After that it floats like any other window. It can be dragged off the display or left at a size that no longer fits once the display changes. When it is opened, it does not take the keyboard, so typing does not go to the input line. Tab completion knows only command names. It does nothing for arguments. With many matches it prints one very long line.

The console should stay docked along the bottom of the display at full width. Its height should be adjustable by dragging its top edge, and that height should be kept as a share of the display. Opening the console should focus its input line. Tab should also complete arguments from the set each command knows, and folders should stay open for further typing. Long match lists should be cut short.

Today Draw sets the position to the bottom 30% of the display and sets the size to full width at 30% height. Both use ImGuiCond_FirstUseEver, so they apply once. After that the user can move the window anywhere. If the display is resized, the console keeps its old pixel size and position, which can leave it partly off screen. Nothing holds it to the bottom strip. Completion returns early on an empty word and always matches against corert::CommandNames(), so a second word gets command names offered as if they were arguments.

For docking I want the window set every frame with ImGuiCond_Always. I also want the user to keep some control, so I won't lock the size entirely. I'll store the height as a share of the display (m_heightShare, starting at 0.34) rather than in pixels, so it scales when the display changes. A Dock helper computes the height as round(display.y * share). The result has a minimum of three frame heights with spacing, so the input line stays usable, and it is capped at display.y. The helper then sets the position so the window's bottom edge meets the display's. It remembers the size it asked for in m_dockedSize. After Begin, if the actual window height differs from what I docked and the left mouse button is down, the user is dragging an edge. I take the new share from that height, clamped to 0.1–0.9. The mouse check matters. Without it, a one-frame difference from the minimum-height rule or a display resize would rewrite the share with no user action. I also guard against a zero display height. Position and width are always reset, so a drag of the side or bottom edge does nothing lasting.

Focus is a separate need. ImGui only gives a window focus if asked before Begin. So TakeKeyboard sets m_focusWindow, which Draw turns into SetNextWindowFocus. It also sets the existing m_focusInput so the text field is focused too. The caller that opens the console should call this only on a closed-to-open transition. ToggleConsole should go through that same path.

For argument completion, the console shouldn't know every command's argument set. An argumentCompleter callback is the natural seam: it takes the command, the argument's index and the typed text, and returns candidates. Complete splits the text before the word into the words already typed. If there are none, it completes command names as before, and still returns early on an empty word. Otherwise it asks the completer, and an empty word is allowed here, so Tab on a bare space lists everything. With no completer, or no candidates, it returns quietly. For a single match, a trailing space is added unless the match ends in '/', so a folder path can keep going. Dedup and the shared-prefix logic stay as they are. Listing moves into ListMatches, which shows at most 20 names plus an "... and N more" count, since argument sets such as file names can be large.

Docking only the console leaves other windows able to end up out of reach. So elsewhere, windows that aren't children, tooltips or popups get clamped inside the display, skipping the console by title. The completer setter also has to be exposed to the host side.

Tests should pin down four things. The console sits at y = display.y − height and spans the full width after a display resize. A drag changes the share, but a resize without the mouse down does not. Tab after a command word calls the completer with index 0 and the partial word. A sole folder match gets no trailing space. Beyond these, a list of more than 20 matches should be truncated with the right remainder count.